Two of our fuzz test files each carry their own copy of the same byte-mutation helper and the same round-count helper driven by ORVEL_FUZZ_ROUNDS. The copies have already started to drift in small ways (comments, how random bytes are inserted), and any fix or new mutation has to be made twice. I want one shared mutation helper and one shared round-count rule that every fuzz test uses. Each test should keep its own list of values to plant in 4-byte fields, and its own seeds and round counts, so coverage stays aimed at each file format.

Right now the play-items fuzz test and the settings fuzz test each define a local `Rounds(int normal)`. It reads `ORVEL_FUZZ_ROUNDS` with `qEnvironmentVariableIntValue` and multiplies the normal count by it only when the factor is greater than zero. Each file also has a `Mutator` class around a `std::mt19937` seeded from the constructor. `Mutate` applies between one and four steps. Each step picks a position, which is 0 when the buffer is empty, and then does one of six things: flip a bit, write an interesting int32 at the 4-byte-aligned offset if four bytes fit there, truncate, insert up to eight random bytes, remove up to eight bytes, or overwrite one byte.

The logic is the same in both files, but the copies have drifted. The play-items version inserts random bytes one at a time at the same position. The settings version builds a `RandomBytes` buffer and inserts it in one go. The comments differ as well. The one real difference that matters is the interesting-values table. Play-items uses counts and markers such as 511/512/513 and 8888/8889. Settings uses lengths like 160/161, 4359, 4505 and the 0x7f/0xff/255/256 boundaries. That table is the only thing that should vary per file.

So I am moving the mutator and the round helper into `tests/support/ByteMutator.h`. `test::ByteMutator` takes a seed and a `std::vector<int32_t>` of interesting values. `test::FuzzRounds` replaces `Rounds`. Each test file keeps a file-local `kInterestingValues` holding exactly its old list. It constructs the mutator with its existing seed (8888 and 4500 for play-items; 20260105 and 7 for settings) and passes its existing normal round counts through `FuzzRounds`. I could have kept the static array and passed a pointer and a size, or templated the class on the table. A vector passed at construction is simpler, and it keeps the table beside the seed it belongs to. The local `<random>` include goes away and `<vector>` takes its place. Any remaining users of `Pick` outside `Mutate` still need a look, and would need the shared class to expose it.

The shared mutator has to keep the edge-case guards exactly. The bit-flip and overwrite steps do nothing on an empty buffer. The aligned write requires `aligned + 4 <= size`. Position picking must never call the distribution with zero, and the value pick must not be asked to choose from an empty list. Because the two copies inserted random bytes differently, the shared version will probably not reproduce the exact same mutated inputs for one of the files, even with unchanged seeds. The tests assert properties that must hold for every input, such as round-tripping, deletion of unreadable files and accept counts, so that is acceptable. I should still confirm that any minimum-accepted-count checks still pass. The new header must also be reachable from the test target, and whether the build files need an entry for it still needs a look.

The existing fuzz tests remain the main check, since they now run through the shared code. A small test of the helper itself would be worth pinning down. The same seed and values should give the same output. An empty input should survive `Mutate`. `FuzzRounds` should return the normal count when the variable is unset or not positive, and a multiple of it otherwise.